Replaying a solver's solution through the engine can drift without anyone noticing. When a card is fanned over another pile, a pointer press can pick up the wrong card, or a drop can land on the wrong pile, and the replay still counts the step as made. The count then reports more moves than the engine really played. A replay should check every step against the position the search reached and stop at the first step where the two disagree. The same card-placing behaviour should also be used wherever moves are made.

Today ReplayOnEngine runs each move through the engine. For a card move it calls PlayMove, and if the card ends up somewhere other than move.to it undoes that step. If the card still is not on move.to and IsLegalDrag lists the move, it falls back to engine.MoveCard. A step counts as made whenever the position or pass number changed. That check cannot catch a move that changed something other than what the search meant. One caller also carries its own copy of the same PlayMove-then-executor pattern: the play session's move command; MakeSearchMove calls PlayMove alone.

I want to pull card placing into one helper, PlaceCard, next to PlayMove. It goes by the pointer when the target is the discard pile, or when the card can be pointed at, the target is on the table and the drop would land on the target. Otherwise it asks IsLegalDrag and uses the executor. PlayMove itself should let go and return false when the press picked up a different card, so no undo is needed afterwards. IsLegalDrag moves there too, with a CardNumber parameter, so its declaration leaves the replay header.

To catch drift, I keep a shadow PlayState from SearchStartOf and apply each move to it with ApplyMove. Follow-ups are applied only when the move applied and WinTestHolds is false, as the search does it, and the journal is cleared each step. After the engine step I stop if the engine's position differs from the core's. Tests should cover replaying a full solution to its full count, and a case where a fanned card takes the press, which should now make the replay stop rather than report a false success.